The start-up benchmark compares two different events. The program is timed until its catalogue tree is painted with rows. The bare-window floor is timed until a frame of a web page reaches the window. On top of that, the floor shows a different page than the program does. The ratio therefore measures unlike things, and the ≤1.1× time and ≤1.05× memory goals mean little. Both sides should stop the clock at the same moment: the tree with rows and the first page have both reached the window. The floor should show the program's own first page beside a small tree. Both should be detected the same way, so the comparison is fair.

Today the benchmark launches the program with KB_REPORT_FIRST_PAINT set and waits for a stderr line starting "catalogue shown ". That line comes from an event filter on the catalogue tree's viewport in CataloguePanel, queued after the first paint with a non-empty model. The floor launch instead waits for "page shown ". That line is written by a separate page watch once a frame of firstpage.html reaches a window holding only a web view. So the program side ignores its page and the floor side has no tree. The two pages also differ. The peak-RSS row reads VmHWM "when it is shown", and that moment is defined differently on each side.

The fix is to define one event and detect it one way on both sides. I want a single class that watches a QTreeView and a QWebEngineView and calls back once both are on screen. The tree needs rows. The page needs a frame delivered. Both the program's MainWindow and the floor binary will use that class. In the program, MainWindow constructs it only when the environment variable is set. It finds the tree and the article view by their object names "catalogueTree" and "articleView", and the callback logs "shown <ms>". The floor prints the same "shown <ms>" text. So both Launch entries in the benchmark expect the prefix "shown ". I considered keeping two detectors and just changing the floor page. I rejected that because any difference in how "shown" is decided would leak into the ratio, and sharing the code removes that doubt.

The floor must look like the program's window without its weight. It keeps the same window size and gets a tree of six top rows beside the web view, to match the demo course's top rows, at a fixed width. It loads indexloading.html, the page MainWindow passes to showArticle at start-up. The old tree-paint hook in CataloguePanel goes away, along with its LogLine and ProcessClock includes, so the program does not report twice. The benchmark's header comment and both printRow descriptions need rewording to say "the same event on both sides" and "at that same moment".

There are edge cases. findChild is dereferenced, so if either object name changes the program crashes when the variable is set. The names must stay in step with where the tree and view are created. The new class presumably handles the page painting before the tree has rows, and the reverse, so it has to wait for both and fire once. Since MainWindow creates it before showArticle is called, it should not miss the first load. The env check stays off the normal start-up path.

A test of the report class should cover three cases. It must not fire while the tree is empty even if the page is shown. It must not fire while the page has not been shown even if the tree is painted. It must fire exactly once when both conditions are met, in either order.